The bridge's repack input sockets run on the system default receive buffer. At 8000 small datagrams a second that holds only about 200 datagrams, roughly 25 ms. When a loaded machine holds up the media thread, the buffer overflows and packets are lost. Each input socket should get a much larger receive buffer, capped by whatever maximum the system allows.

Today setup opens each repack input leg and adds it to the poll set without touching SO_RCVBUF, so the kernel default applies. I want a small helper beside the other socket helpers. It asks for a given receive buffer on a descriptor through the existing set_int_option and returns 0, or -1 with errno. Setup calls it once per input with 2 MiB, which holds well over 100 ms. The call is best effort and its result is ignored, because a smaller buffer still works and I don't want a restrictive rmem_max to stop the bridge from starting. I'm not using SO_RCVBUFFORCE, since that needs privilege. Letting the kernel cap the request at its own maximum is the behaviour I want.

The test needs to pin down how Linux really reports the value. getsockopt returns twice the granted size, and the grant is min(asked, rmem_max). So I read /proc/sys/net/core/rmem_max and check one small request (64 KiB) and one huge request (64 MiB). The huge one probably exceeds the maximum on most machines and so exercises the cap. I compare in long so the doubling cannot overflow.